The digital emergency form is still wired by hand. Its type and mode lists, its "reply channel set" checkbox and its three cycle numbers each have their own store and display code, while the YAML import writes the same values through the catalogue's field definitions. The two can quietly disagree on limits, edit width or the "Continuous" special value, and the form-versus-import agreement check does not cover this form. The form should show and store these values exactly as the import does, and the agreement check should cover it. The reply channel and emergency ID keep their own special handling.

Today CEmergencyView builds each of these controls itself. The type and mode combos connect to lambdas that call SetEmergencyType and SetEmergencyMode through storeField, then Reload. The checkbox does the same with SetReplyChannelSet. The three CNumberEdit rows share one storeNumber helper, which picks a setter by comparing the control id against CycleCount and TxCycleTime. Reload then mirrors all of this in reverse: FormFields::fillItems for the two lists from language lists, a QSignalBlocker around setChecked, SetSpecial(0, IDS_CONTINUEEMERGENCY) on the cycle count, and Show for each number. Each Configure call holds its own copy of the 1 to 255 range and the edit width.

The catalogue already describes every one of these values under "digital_emergency": type, mode, reply_channel_set, cycle_count, tx_cycle_time_s and rx_cycle_time_s, with the 1 to 255 range and the IDS_CONTINUEEMERGENCY special at 0. So there are two definitions of one thing. Other forms are already bound to the catalogue through a field binder and are checked by the agreement test's kBoundForms. Form 8 is missing from that list, so a drift here would go unnoticed.

I will give the form a FieldBinder over "digital_emergency". Its store callback wraps storeField(nameId, change) followed by Reload(), so undo grouping and the refresh behave as they do now. The lists go through list() with the EmergencyType and EmergencyMode language lists. The checkbox goes through check(). The three rows come from numberRows starting at grid row 3, each with its control id, label and key. In Reload, the display code for these values becomes a single show(language()) call. I could instead keep storeNumber and only move the limits into the schema. But that keeps a second store path that the agreement test cannot see, and the point is that the form and the import go through the same field. The reply channel pair and the emergency ID stay hand-wired. The first needs ReplyChannelRow and the accepted digital reply set. The second goes through CEmergencyRules::chooseEmergencyId. Neither fits a plain field.

There are some edge cases. The cycle count edit was configured four characters wide while the two cycle times were three, so the schema's cycle_count field has to carry maxLength 4, or the bound edit would lose that width. The "Continuous" special must still show at 0. updateEnabling still enables and disables the three edits, so numberRows has to hand back the CNumberEdit pointers and I keep m_cycleCount, m_txCycleTime and m_rxCycleTime. ReplyChannelRow::show still runs after the binder, because it touches m_replySet as well. I need to check that the order leaves the checkbox as it was before.

Other pieces follow. The header forward-declares FieldBinder and holds it in a std::unique_ptr, so the destructor has to be declared there and defaulted in the source file, where the type is complete. The storeNumber declaration goes, and the FormFields include gives way to FieldBinder's. The analogue emergency view is getting the same treatment, which is probably form 14, so kBoundForms gains both 8 and 14.

The agreement test then has to pin down one thing: for every value each bound control can produce, storing it through the form and importing it from YAML give identical images. When they differ, the test should name the first differing byte offset and both values, not just the key. To make that failure readable I will add a small firstDifference helper over the two images and put its output in front of the existing message.